The tune reader knows YM, VGM/VGZ, PSG and others, but it cannot open FYM files. Those are zlib-packed register dumps: five header numbers, a title and an author, then each of the fourteen AY registers for every frame. People have such files and should be able to play them, including TurboSound ones, where only the first chip can be played and a warning should say so. Broken or hostile FYM files must give clear errors and must not exhaust memory. Other zlib-packed data that is not an FYM must still be left to the stream reader.

The test helpers can already build YM, VGM, PSG and LHA inputs and gzip them, but nothing builds an FYM. So the same-tune, cut-short, bad-input and left-to-the-stream suites cannot reach an FYM reader. I want a Zlib helper built on compress2, because that is the layout FYM files use: a two-byte header, deflate data and an Adler-32 check. Level 0 gives stored blocks, so both code paths of the inflater get covered. Next to it I put FymContent, which produces the unpacked body, and WriteFym, which packs that body.

I keep FymContent separate from WriteFym because some tests need the raw body. One appends three stray bytes after the register data. The bomb test feeds the body as literals into a hand-built deflate block that expands to far more zeros. FymOptions puts headerSize and frameCount in optionals. By default they match what is actually written: 20 bytes of numbers plus the texts, and the number of frames. A test can still override them to build a header size that points inside the numbers or past 64 KiB, or a frame count that disagrees with the data. secondChip places a second register block after the first for the TurboSound case. The data is written by register, each register across all frames, R0 first, and the second chip's data follows the first chip's.

The tests should pin down several things. Clock and loop frame come through as the header gives them. A loop frame is converted from a 100 Hz rate into the right frame, and a loop frame past the end gives no loop. R13 = 0xFF passes through as "not written". Warnings name a second chip, or say that trailing bytes are too few to be one. Zero or out-of-range clock and rate values, and zlib-packed text, are left to the stream reader. The gzip bomb builder is generalised so the FYM bomb can reuse it.